The two "longest non-winning tickets" windows, one for Sportka and one for the 5-of-40 game, each build the same window themselves. Each has its own labels, count box, search and leave buttons, gauge, result grid, context menu, and its own handling of a running search. They have drifted apart in small ways, and a fix to one does not reach the other. I want both to share a single implementation and behave the same. While a search runs, Esc and closing must not dismiss the window, and "&Přerušit" must ask before stopping. Each game keeps only its real differences.

Right now THist derives from GameDialog and builds everything itself: Label1/Label2, ComboBox1 filled with the counts 1 to 1000, Button1 "&Hledat", Button2 "&Opustit", the gauge PB1, StringGrid1 with seven columns of width 28 and rows 19 high, and PopupMenu1 with its three actions. It also carries its own search state (searching_, InterruptRequested), runSearch/endSearch, setHeaders, and closeEvent/reject overrides that guard against leaving mid-search. TZHist repeats almost all of this with slightly different numbers: width 30, rows 18, a navy gauge, and its own help context. The duplication is the real problem. Any change to search or interrupt behaviour has to be made twice, and the two copies already differ in details.

My plan is to pull the shared window into a common base class that both THist and TZHist derive from. That base owns the widgets, the search state, the interrupt question and the close/Esc guards. Each game passes a small block of figures to the constructor: help context (220 for Sportka), ticket size, column width, row height, gauge colour, and two flags whose exact role I set per game. The base calls a virtual search() hook, and the three menu slots become overrides. A free helper that only builds widgets would leave the event overrides and search state duplicated. A template would spread the code across headers for no gain, so a plain base class fits better.

THist then keeps only what is its own. That means ticket loading and saving, showSlots, betTickets, setListHeight, placed_, and the geometry calls it still makes in its constructor. InterruptSearchQuestion leaves this header, because the shared window and the tests now need it. The unused includes and forward declarations also go.

The edge cases a test must fix in place are these. While Searching() is true, Button2 is disabled, Esc and close() leave the window visible, and a second Button1Click asks InterruptSearchQuestion. Answering yes ends the search, leaves the window open, saves no tickets and writes no result file. I am adding that test for TZHist. A matching check for THist would probably be worth adding too, since both go through the same code now.